The stepped row writer has to pick each slot's road from its kind and from whether the slot is asked to tell if it held the text. Today it works that out again for every slot of every row, on the hot path. We want that choice made once, when a slot's kind or its ask flag changes, and stored on the slot. The row writer should then only read it, so bulk fetches of text columns stay cheap.

Today `_VouchSlot` clears `bAskHeld` and `bHeld`, then sets `bAskHeld` only when a server-text check names slot i and the record's values are the held buffer. A slot with no named check, or whose record's values are not the held buffer, leaves through an early return. If a slot's chosen step is to be stored on it (with asked forms of the UTF-16 and UTF-8-to-1252 kinds that exist only as steps), that stored step has to be refreshed on every exit. Otherwise a slot that was asked before would keep an asked step after `bAskHeld` was cleared.

So I turn the guard into a positive block and assign `bAskHeld` from the whole condition instead of setting it only to true. Then I note the step once, unconditionally, at the end. `_FillRowSlot` sets the step together with the kind, so fresh slots start right. Any code that flips `bAskHeld` outside these two places, such as test helpers copying a slot and asking it, must note the step too, and the tests need that. Since an asked step alone now routes the write, the held helpers should OR the slot's defined bit into `*held` themselves. A test should pin down three cases: a slot vouched with no matching check, or with a foreign record, gets back its plain kind as its step; a matching UTF-16 or UTF-8-to-1252 slot gets the asked step and reports held only when whole; and kinds with no asked form keep their own kind as the step even when asked.